Several run-time messages are missing, misleading or repeated. When a '>' too many closes a scene early, the parser's complaint should name the line of the stray '>' and say which top-level tag it ended and where. Passing "-R" to a project run should say once, at start-up, that only scene runs are raytraced, and it should create no frames folder. Saving a picture into a folder that does not exist should fail with one line naming that folder. A loading screen that polls its threads every frame should see the platform notice once, not every frame.

These four cases all come down to messages that help little when someone hand-edits content or runs the engine from the command line. I will pin each one with a run-level test in the MessagesRun suite, using the helpers the suite already has: RunKestrunIn, ErrorLines, ScriptLines and CountOccurrences. That way the exact wording and the number of times each line appears become part of the contract.

The parse case is the subtle one. In "<Scene=<Items= <MObject=<MItem=<Id="A">>>>>" on line 3, the fifth '>' closes the Scene, so the '>' on line 6 that the author meant as the close closes nothing. Reporting only line 6 sends the author to the wrong place. The useful message says that the '>' on line 6 closes no tag, then names the last top-level tag, 'Scene', and gives both the line it opened on (2) and the line it closed on (3). To do that the reader has to remember where the last top-level tag opened and closed. The existing "Could not parse file 's.nms' (line 6)." still follows as the second line. I am adding this to the existing table of bad files and not writing a separate test, so it goes through the same loop as the other malformed inputs. The comment and the blank line before the stray '>' also check that line counting survives them.

For "-R", the raytracer traces scene frames, and a project run has no such frames. Ignoring the flag without a word leaves the user to wonder why no images appeared. I want one "[*]" line at start-up, a zero exit, and no "frames" directory afterwards. The last check matters because creating the output folder early and writing nothing into it would be a quiet half-success. A tiny project whose Main.OnUpdate calls ProjectEnd is enough to drive it.

For the picture save, the script prints the results of saving to "nodir/x.tga" and to "x.tga" on one line, so the test can expect "false true". That shows the failure is confined to the missing folder and the working directory still accepts writes. The error line should name the path and the folder as the caller wrote them, 'nodir', not a host path. That fits the file system's way of finding the missing folder of a write across mounts and prefixes. It should be one line and nothing more. It is probably worth checking that the TGA writer does not also log a generic open failure next to it.

For the loading screen, LoadThreadIsDone is expected to be called every frame. On a platform without threaded binding the notice is useful once and becomes noise after that. The test polls for five frames and expects exactly one occurrence of the platform line. It also expects no "waiting" output, so the call has to keep reporting done and must not stall a loading screen forever. The once-only guard probably belongs with the binding itself. A process-wide flag is fine, because the message is about the platform, not the scene.

The expected strings match byte for byte, trailing newline included for the counted lines. Wording changes will therefore fail loudly, which is the point. The broken-scene instantiation message and the missing-folder lookup in the file system need their own unit coverage beside these run tests.